When the word list is saved, each entry is written on its own line with no quoting. An entry that holds a comma, or that starts or ends with blanks, does not read back as the same entry. Saved lists should read back exactly as they were.

Today saveList lowercases each entry and hands the lines to JoinCrLf, which only ends each one with CR LF. The list is read back through ReadFields, which probably splits a line at commas and trims blanks at its ends. An entry like "Smith, J" therefore comes back as two fields, and " c" comes back as "c". Such entries can come from quoted fields in the first place, so a round trip quietly changes the list.

I want a small writer beside JoinCrLf that puts one field on each line and wraps it in double quotes only when it holds a comma or has a blank at either end. Plain entries stay as they are, so existing files keep their look. I'm not quoting every line, since that would change every saved file for no gain. Embedded quotes, tabs and UTF-8 text still need a look against how ReadFields treats them. The test should pin down the exact bytes for a few simple cases and check that a mixed set reads back through ReadFields unchanged.